When structural edits, such as deleting rows or columns, leave a sheet with no merged areas, validations, hyperlinks, breaks or ignored errors, the saved worksheet still holds an empty container for that list. Excel does not accept empty lists of this kind. Such lists should be dropped entirely so the saved file stays valid.

Today, when the merged heading loses its second column, writeMerges finds the existing mergeCells node and appends one child per entry in merges_. With none left, the output keeps a bare mergeCells element. The test only checks that no mergeCell child exists, so it passes on output that Excel probably rejects. followLayout has the same gap: it removes dataValidations, hyperlinks, breaks and similar items and recounts them with setCount, but leaves the parent list behind even when it has no elements. The fix is to remove the container, not to write a count of zero. In writeMerges I drop mergeCells when merges_ is empty. In followLayout I remove the parent once it has no element children. I limit that to list types that must not be empty.

I tighten this test so it asserts that mergeCells itself is absent. The record-row test should also save the file. It should then check that dataValidations and conditionalFormatting are gone. It should also check that a surviving merge, A1:D1, is still written, which pins down that a non-empty list is kept. conditionalFormatting is not in the followLayout list, so how it disappears still needs a look.